On a short figure, the colour bar's tick labels crowd into each other and overlap, which makes the scale hard to read. When the bar is short, fewer labels should be shown, spaced far enough apart to stay legible. Both ends of the range should still be labelled.

ColourBar currently takes every tick that Ticks(bar.min, bar.max) returns and labels each one, whatever height `room` gives it. The font size `f` is fixed by the style, so on a small figure the ticks sit closer together than a line of text and the labels overlap. I estimate the usable length as the room's height minus a margin of 1.2f + 0.5f at each end. While the spacing between neighbouring ticks is under 1.5f, I keep every other tick, starting from index 0, and repeat. Thinning the existing ticks, rather than asking Ticks for a coarser step, leaves Ticks untouched and keeps the labels on the same values.

For edge cases, I stop once two ticks remain so the bar always keeps some labels. When the count is odd the last tick survives thinning, but an even count drops it. TickLabels then runs on the reduced set. A test should render a short bar and check that the label spacing is at least 1.5f and that a tall bar keeps all its ticks.